Today there is no way to see which backups a folder holds without browsing it by hand and decoding the 14-digit times in the file names. The command line should gain a `--list` option that prints the backups in a folder, newest first. Each line should give the date in readable Indonesian, how long ago that was, the size, whether it is a regular backup or the safety backup made before a restore, and the file name. The listing needs only the folder, with no installation and no server. It matters because choosing a backup to restore means knowing which ones exist and when each was made.

Right now `backupsToRemove` is the only code that orders backups. It builds its own `Backup` struct vector, keeps names that `backupTime` accepts and that are not `justWritten`, and sorts them by time descending, breaking ties by name descending. It works out how many to keep as `keep` minus one when `justWritten` is itself a valid backup name, floored at zero, and returns the rest. That order is the one the listing should use too. But it is buried inside the removal logic and only covers regular backups, while the listing must also show the safety backups that come before a restore.

I'll pull the ordering out into `backupsNewestFirst`. It takes any names that `backupNameTime` accepts (either kind), pairs each time with its name, and sorts with `std::greater<>`. That gives the same time-then-name descending order as the old lambda, so ties within one second still come out the same way. `backupsToRemove` then only filters, keeping names that are valid for `backupTime` and not `justWritten`. It passes those through the shared sort and returns `mid(kept)`. `mid` with a start past the end gives an empty list, so the old loop's bound is kept without an explicit check. Filtering with `backupTime` before sorting matters: safety backups must never be counted against `keep` or removed by it, even though the shared sort would accept them. I'd rather reuse one ordering than give the listing a second sort that could drift from the one retention uses.

For the listing itself, `listBackups` reads `QDir::Files` from the folder and runs the names through `backupsNewestFirst`. For each one it fills a `BackupFile` with its path, its time and kind from `backupNameTime`, and its size from `QFileInfo`. `describeBackup` joins the date, the age, the size, the kind and the file name with " | ". It takes `now` as a parameter that defaults to the current time, so a test can pin the age text. The date, age and size text should come from the helpers in `core/wording.h`. In the same spirit, `whyNotVouchedFor` should stop formatting with its own "dd.MM.yyyy hh:mm:ss" pattern and use the same date wording, so every message shows times the same way.

The CLI side still has to register `--list` and show it in the help. It should check that the folder exists and can be read, and fail with a message if not. An empty folder should produce a notice on standard error rather than a failure. The header needs the new declarations, with a comment giving an example line.

Tests should pin down the following. A folder with regular and safety backups, plus files with other names, lists only the backups, newest first, each with the right kind. Within one second the order falls back to the name. `--keep` never removes a safety backup and never counts one toward the number kept. The existing keep tests should still pass unchanged.